Scans that decode many rows into the same reused Row still call reserve on every row, even when the row already has enough capacity. That is wasted work in a hot path. Decoding should skip the reservation when the row already has room for the incoming value count. Both the unmasked and the masked deserialize paths should behave the same way.

Both overloads of deserialize_row_into read a little-endian 16-bit value count n. They then call out.reserve(min(n, rest.size())) without any condition, and after that either reuse existing slots in out or emplace_back new ones. The cap by rest.size() guards against a bogus count forcing a huge allocation, since every value takes at least one byte. When a caller reuses one Row across a scan, the vector usually has room already, so the reserve call is pure overhead on every row. I guard it with out.capacity() < n so it only runs when growth may be needed, and I keep the rest.size() cap inside. I prefer this over dropping the reserve entirely, because a fresh row still benefits from a single up-front allocation.

If capacity is below n but rest is short, the reserve can still leave capacity under n. That case is harmless, because emplace_back grows the vector as usual. The masked overload taking keep needs the same guard. A test should check that decoding into a reused row gives identical values, including for truncated input with a large n.